The patch editor tests have a standalone test that saves a one-entry list over a file holding three sections and checks that nothing of the old list survives. It repeats setup that the main capture, save, load and apply round-trip test already does. Meanwhile, that round-trip test compares only a prefix of the saved file, so leftover sections after the expected text would go unnoticed. I want the "saving replaces the whole file" guarantee checked inside the round-trip test, so that one realistic save path covers it, and the separate test dropped.

The round-trip test in CapturedCellsSavedLoadedAndAppliedComeBackOnTheMap captures cells, saves to captured.bnp through the TLSave button and a queued save path, then reads the bytes back. It asserts that the file is at least as long as the expected text and that the expected text is a prefix of it. A prefix check tolerates trailing data. If saving wrote over an existing file without truncating it, or left old sections in place, this test would still pass. SavingReplacesTheWholeFile covers that case, but as a separate test with its own menu trigger, field entry and TLAdd click, and the setup is nearly the same.

My plan is to seed captured.bnp with a longer list before the save. I'll write three sections, [0] to [2], with CRLF line endings using writeText, just before the path is pushed onto dialogs.saveFiles. After the prefix comparison, I'll parse the file with readPointPatchFile and expect exactly two entries. The captured list at that point has two cells (the checks on cellText(1, 3) and the rows before it suggest that), so a count of two is the right value. Any entry beyond that means part of the old third section was left behind. A short comment will say why the file is pre-filled.

Folding the check in means losing two assertions from the old test: the exact field values of the single saved entry, and dialogs.errors being empty. The first is already covered by the byte-exact prefix comparison in the round-trip test. I should still make sure the round-trip test fails if the save reports an error, probably through its existing saveRequests checks or later steps. The file is then loaded back in the same test, so the leftover-sections check also protects the reload step that follows.